If the simulator gives no outside air temperature at panel start-up (it arrives as NaN), each engine's fuel temperature is seeded with NaN. It stays NaN for good, because the creep toward the outside temperature never moves it. The fuel temperature should start at a usable value instead and then follow the first valid outside temperature as usual.

Today LoadFuelPumps reads GetOutsideAirTempDegC() and copies it straight into both FuelTemp entries of g_fuelTemps. A NaN from the simulator at start-up therefore lands in both engines' fuel temperature. Every later update works from that value, so the NaN never clears, and whatever reads GetFuelTemperature gets garbage. The cure is to check the value with std::isfinite and fall back to 0 degrees C when it is bad. I'll also need <cmath> for that. The creep in UpdateFuelTemperatures then pulls the fuel toward the first good outside temperature, and I don't have to touch the update path. Zero is a plain, neutral seed. The APU's cold EGT is being given the same treatment.

The test should build the cockpit without starting it and set AmbientTemp to quiet_NaN before start. Both engines should then read exactly 32, which is 0 C shown as Fahrenheit in this unit setup. After that it sets a scaled 10 and runs 10.6 seconds, and engine 1 should read 10 × 0.001 × 1.8 + 32. That pins the creep rate from the zero seed. The test file needs <limits>.